Opening a stream still blocks the user-interface thread for anything other than MPEG audio already at the engine's sample rate. WAV files, and MP3s at another rate, are decoded and converted in full before the stream handle comes back, so long titles stall the program. Freeing a playing stream also cuts its sound off at once, which can probably be heard as a click. Every stream should open quickly and fill in the background, whatever its format or rate. Freeing one should end its sound with a short fade, and its memory should still be returned even if the program makes no further engine calls.

Today `createStream` opens the path as a regular file, reads up to 12 header bytes and closes it. If the file does not look like WAV, it opens it again through `Mp3Source::open(path)`. Only when that MP3 reports `rate() == kSampleRate` does the stream get a paged `SoundBuffer` sized from `frames()`, which the `DecodeWorker` fills. Every other case falls into `decodeFile(path, pcm)` on the calling thread, and the finished `Pcm` is wrapped in a buffer. That includes every WAV file and every MP3 at a different rate. So the slow path is the common one for WAV, and it runs on the user-interface thread. The file is also opened up to three times.

I want one path for all formats. `openSoundSource(path)` should hand back a `SoundSource` that already reports the engine's rate and its length. I can then size the `SoundBuffer` from `frames()` and always give source and buffer to the worker. The worker now takes `SoundSource` instead of `Mp3Source`, and `Mp3Source` becomes one implementation that opens from a descriptor. I could instead keep `decodeFile` for WAV and only move resampling into the worker, but that keeps two code paths and still blocks on large WAVs. The header sniffing, the regular-file check and the MP3 fallback leave this file with the old includes. The FIFO concern should live in `openSoundSource`, and I still need to check that it refuses non-regular files the way `openRegularFileStream` did. The `bad_alloc` guard around creating the buffer stays. The worker is created on the first stream, so it exists whenever a stream does.

For freeing, `dropStream` calls `mixer->remove(voice)`, which takes the voice out of the mix straight away. I will call `mixer->release(voice)` so the voice fades over a few milliseconds, then ask the worker to `reapLater(mixer)`. I considered collecting faded voices on the next engine call. But a program that frees its last stream and then stops calling the engine would keep that sound in memory for good. The worker already runs, so it can poll `Mixer::collect` every 20 ms while any mixer is waiting, and sleep untimed otherwise.

The risk is device teardown. `free()` deletes the mixer with `devices_.pop_back()`, and the worker may hold a pointer to it in its reap list. So after `output_->close(*mixer)` and before the pop, I call `worker_->forget(mixer)`. The worker runs `collect` under its mutex, so `forget` waits for any collect already in progress and then removes the mixer. A stream freed by `free()` itself goes through `dropStream`, which queues the mixer, and `forget` removes it again. That order matters. I also expose `fadingStreams()`, which adds up `releasingCount()` across devices, so tests can see voices still in their fade.

Tests should pin down several things. A WAV stream and an off-rate MP3 stream both return a handle at once and show up in `decodingStreams()` until filled. `fadingStreams()` is nonzero just after `freeStream` and reaches zero on its own, with no further engine calls. Freeing the device while voices are still fading must not touch the deleted mixer. A nonexistent path or a FIFO still yields 0 without blocking.